The Lumeno tests cover some behaviours in standalone cases that repeat what table-driven or neighbouring tests already check. The zero-on-empty-write config read and the equal-thirds chromaticity and distance checks each sit in their own test. The NaN sample-time row also spells out its NaN in full instead of using the shared one. These cases should live inside the tests that already cover the same behaviour, with no loss of coverage, so each behaviour is pinned in one place.

Right now GetConfigValueIsZeroWhenTheDriverWritesNothing is its own test. It asks for kMeasureMode and expects 0 when the fake driver succeeds without writing a word. GetConfigValueReturnsTheWordOrTheDriverCode then checks the written-word and error-code paths, and it asserts the exact list of kLumenoGetConfigValue calls. Keeping both splits one function's contract across two tests. The separate test also never checks which item the call sent.

I'll move the zero check to the top of the combined test, before SetRecord installs 0xDEADBEEF, so the record is still empty when it runs. Order matters here. Placed after the record is set, the read would return the recorded word and not the initial 0. Moving it also means the call log gains a leading entry. I expect that to be {1, 3}, ahead of the existing {1, 4} and {1, 0}, on the assumption that kMeasureMode encodes as item 3 in the same way kFixedDistance gives 4. That way the test also confirms that the item number reaches the driver.

The NaN row in the sample-time table should use kNaN, like the other special values near it. That row still expects 0, after the saturated kMax and kMin rows. In the reading tests, the equal-thirds case becomes a row in both the chromaticity table and the distance table. Those rows rely on a shared third whose three copies sum to exactly 1, so exact equality is still a fair check.